Opening a large layout file is slow. Every element whose position we record gets its line and column by re-scanning the file's text from the very beginning. With thousands of elements, that work grows with the square of the file size and shows up in start-up time. Positions in error messages must stay exactly the same as they are now, but finding them should cost about one pass over the file.

Right now the position lookup finds the '<' that opens the current element by searching back from the reader's character offset. It then computes the line by counting '\n' in texto_.left(inicio), which allocates a copy of the whole prefix and scans it. It computes the column with a lastIndexOf back to the previous line break. That is linear work per element, so a file with thousands of elements is walked thousands of times. Elements are met in file order, so I can keep the count going from where the last lookup stopped. I'll store three mutable members: how far the text has been counted, the line reached, and the position of the last line break. A helper advances from there to inicio. The column is then inicio minus that last break, with -1 standing for "no break yet". That gives the same values as the old formulas. The members need to be mutable because the lookup is const.

If a lookup asks for a position earlier than the one already counted, I reset to the start and count again. That keeps it correct even if it is used out of order, and it only costs the old price in that rare case. The fallback to x_.lineNumber() and columnNumber() stays as it is. A test should check line and column for an element on the first line (column taken from -1), for one after several newlines, and for a lookup that goes back to an earlier position. It should also time a file with many elements.